The editor tests don't cover the content scale a host sets on the plug-in view. A host that calls setContentScaleFactor (on a HiDPI screen, say) expects the page inside the editor to zoom to match. Nothing checks that this happens or that the page returns to normal size when the scale drops back to 1.0. The "target-selection" snapshot has a related weakness: it is kept as soon as the page has painted anything, which may be before the target-selection screen appears. The checks that recognise page states should also be usable from the protocol tests, not only from the editor-host tests.

The editor-host test opens the editor and waits for WaitPainted, then keeps a settled shot under the name "target-selection". Painted only means the page drew something. It does not mean the target-selection screen is up, so the kept image, and the clicks that follow, can run against a half-loaded page. This file also holds its own pixel detector, RecordingShown, which counts dark pixels in a fixed band to spot the recording overlay. The protocol tests' BundleEditor needs the same kind of knowledge, because it waits only for PagePainted before waiting for the page to settle.

I'll move the page-state detectors into a shared platform/linux/PageStates.h and include it from both test files. RecordingShown leaves this file and probably lives there now. A TargetSelectionShown check sits beside it. The editor-host test then waits for TargetSelectionShown(host.Shot()) before keeping the "target-selection" shot. BundleEditor's RunUntil waits for PagePainted and TargetSelectionShown on the same snapshot. Keeping one definition of each detector means the two suites can't drift apart when the page's layout changes.

For the content scale I add a block after the resize checks, once the view is 1000 by 700. I query IPlugViewContentScaleSupport from the view and assert kResultOk. I take a settled baseline, set the factor to 1.5, and wait until OutlineMismatch against the baseline goes above 0.3. Then I keep that shot as "scale-1.5". Comparing outlines rather than single pixels avoids tying the test to exact glyph positions, and any real zoom moves most of the figures. Next I set the factor back to 1.0 and wait until the mismatch falls below 0.05. This pins down that the zoom is applied in both directions, not only one. The return to 1.0 matters because a missed reset would leave later checks running on a zoomed page. I release the interface afterwards.

The limits 0.3 and 0.05 leave a wide gap, so small repaint noise shouldn't cause false passes or failures. The baseline is a settled shot for the same reason. The block runs before the section left out of GTK2 builds, so it applies to every host.